The settings display rounds desired retention to two decimals. A value such as 0.855 therefore shows as 0.85 or 0.86, and the user cannot see what is actually stored. Retention should show between two and four decimals, so 0.90 stays 0.90 and 0.855 shows as 0.855.

Today the text callback for the desired-retention key passes `s.desiredRetention` to `Number(v, 2)`, which is a plain `%.*f` snprintf. Any precision past the second decimal is lost in the display. The setter stores whatever `ParseNumber` returns, so the displayed value and the stored value can differ. One fix would be to call `Number(..., 4)`, but then 0.9 would show as 0.9000, which reads worse than the two-decimal form users see now.

Instead I format with `%.4f` and trim trailing zeros while the string is longer than four characters. For values in [0,1) that prefix is "0." plus two digits, so at least two decimals survive: 0.9000 becomes 0.90 and 0.8550 becomes 0.855. Values beyond four decimals are still rounded. `Number` is only used here, so I replace it with a dedicated `Retention` helper. A test should cover 0.9 giving "0.90", 0.855 giving "0.855", and a four-decimal value kept intact.